The forecast command fits its programs to the raw series. On data with a trend or a seasonal cycle, this often leaves the evolved models struggling with a pattern that simple differencing would remove. I want the forecast command to difference the series before the runs. By default it should pick the lags itself on the inner hold-out. Users should be able to override this with `--difference none` or explicit ascending lags such as `--difference 1,12`. Bad input should be rejected with a clear message. The summary should report which differencing was considered and which was chosen, so results can be understood and reproduced.

Today `ReadJob` reads seed, runs, threads, horizon, clip margin, budget and shard into the job settings, and nothing says whether to difference. `SummaryText` takes the model's `windowSize` as the width `w`. It uses `w` both for scoring the summary baselines and for the `window` column of the CSV report. That width is exactly right only while a model consumes `windowSize` values per prediction. A differenced model needs extra history on top of its window: the span of the differencing. So `w` must grow to `model::InputCount(m)` (window plus `DifferenceSpan`) wherever it measures how many raw values a prediction reads. The CSV column should still print `m.windowSize`, because that is the window the programs see.

The option needs three states. For that I give `ParseDifference` an `std::optional<std::vector<std::int32_t>>` return. "auto" maps to `nullopt` and leaves the choice to the forecast step. "none" maps to an empty vector, meaning explicitly no differencing. Anything else is a comma-separated list of lags. I parse each piece by hand rather than trusting `std::stoi` on its own. Each piece must be non-empty, at most four characters, and digits only. This keeps signs, spaces and overflow away from `stoi`. The value must then lie from 1 to `model::kMaxDifferenceLag` and be strictly greater than the previous one. The list may not exceed `model::kMaxDifferenceLags`. Reusing the model's constants keeps the command line and `ValidateDifference` in the model code in agreement, so nothing the CLI accepts can later fail model validation on these grounds.

The loop runs while `start <= text.size()` and clamps the comma position to the text's end. As a result, a trailing comma, a leading comma or ",," each produce an empty piece and fail. All failures report one message naming the accepted forms. A leading zero such as "01" passes the digit check and is read as 1, which seems harmless. The setting is only written when `--difference` was given. Otherwise the default in the settings applies, which is probably auto. That needs a look at the settings struct.

For the summary, I add a `difference` object next to `windowChoice`, built like `WindowChoiceJson`. It holds the detected `season`, each scored candidate's `lags` and `holdoutMse`, and the `chosen` lags. Users then see why auto picked what it did, or that their explicit choice was used. The help text names the candidates auto considers: none, 1, a season s, and both 1 and s. This matches what `ChooseDifference` builds.

Other pieces move with this. The model carries a `difference` vector, is validated, and is written to and read from model JSON only when non-empty. `MemberAsModel` clears it. The forecast result exposes a `DifferenceChoice`. The code-generation cases use `InputCount` for their widths. I should also check that `PredictionsText` and the sharded path feed enough history for a differenced model.

Tests should cover the parser first. "auto" and "none" should work, and so should "1" and "1,12". The parser should reject "0", a lag above the maximum, "12,1", "1,1", more lags than allowed, "1,", ",1", "-1", " 1" and five-digit pieces. For the summary, a differenced forecast's baselines should use the widened width while the CSV window column keeps `windowSize`. The `difference` object should list every scored candidate and the chosen lags. A model saved and loaded should keep its lags.